The setup program can only install, either windowed or silently. It cannot be told to write a log of what the install did, and it cannot add desktop menu entries for its Start-menu shortcuts. It also offers no way to remove an install it made, or to preview what an install would write. Users want `--log FILE`, `--desktop-entries`, `--uninstall` (with `--silent` and `--force`) and `--list`. Nonsensical combinations must be rejected with a clear error, not silently accepted.

ParseCommandLine today sees only --silent, --prefix, --ignore-version, --help and --version, and it returns a bad result for anything else. Its final action is either Silent or Windowed, depending on the silent flag, and --ignore-version is refused unless --silent is also given. The CommandLine struct and the CommandAction enum are gaining an Uninstall value, a List value and fields for silent, logFile, force and desktopEntries, so the parser has to fill them in.

Inside the loop I'll add branches for --log, --uninstall, --force, --list and --desktop-entries. --log takes the next argument, and it fails with kLogNeedsFile when that argument is missing or empty, the same way --prefix handles its argument. uninstall and list are local booleans because the action can only be settled after the whole line has been read. The checks go after the loop, next to the existing --ignore-version check. --force without --uninstall is refused. Uninstall or list combined with --ignore-version, --log or --desktop-entries is refused, as is uninstall together with list, and list together with silent. These reuse kBadOption plus the offending mode's name, so no new message is needed. --prefix stays allowed with every mode, which matches the usage comment.

Silent no longer maps one-to-one onto the action, because an uninstall can also be silent. So I'll store line.silent separately and choose the action in priority order: Uninstall, then List, then Silent, then Windowed. Tests should pin several cases. --log with no value or an empty value gives the kLogNeedsFile error. --force alone is refused. --uninstall --silent --force parses as an Uninstall with silent and force set. --list --silent and --uninstall --list are both rejected. --desktop-entries sets its flag for a normal install.